When SE refuses a mistyped matrix entry, the calculator clears everything and shows a syntax error, so one typo throws away the whole matrix. Instead the entered text should stay in the display with the offending character selected, ready to fix, and the current matrix should be kept.

Today ValidateEntryText only returns an error index. SetEntry passes that index to ReportSyntaxError, which calls ClearCalculator, and then clears the text. To leave the text in place and select the bad character, the dialog needs to know where the fault is, not only what kind it is. So I am declaring FindEntryFault beside ValidateEntryText. It returns an EntryFault that holds the same index plus `at`, the position in the text of the character to fix first.

Which character counts as first follows the validator's rules. The first character that is not allowed comes first. After that, in real mode it is the first parenthesis or comma. In complex mode it is the first parenthesis left unmatched, otherwise the first comma or pair out of place. The index defaults to kEntryValid, so a clean text reports no fault. I keep ValidateEntryText rather than replacing it, because other callers probably still use the plain index.

On the dialog side, ReportEntryFault converts `at` into a display position, since the display may hold CR LF where the entry text has LF. It selects one character, shows the message and returns focus to the display. Tests should pin the `at` value for each error class in both modes. They should also cover a text whose first bad character comes before an unmatched parenthesis.